The measurement screen reaches straight into the error overlay and the main screen, so it cannot be built or tested on its own. It should only announce what happens: failures, coming to front, closing, needing a grid reload. The station start-up then decides who reacts.

Today TFMessung includes the main-screen and error-overlay headers and uses the global Fehlermeldung directly. showPortFailure and applyEffects call Fehlermeldung->Start. Start connects the overlay's closed signal to the private retryPort and raises the overlay if it is visible. That couples the screen to two other windows. It also hides the retry behind a private function that only the screen itself can wire. I will have TFMessung emit signals instead: overlayRequested with Text1, Text2 and Errorcode, and shownInFront after show/raise/activateWindow. I also add gridReloadRequested and closed for the main screen.

Retrying becomes a public slot named RetryPort. The wiring code can then connect the overlay's close to it. The internal timer and the PortRegel single-shot switch to the new name. The wiring checks the overlay's visibility before raising it. It adds an FMessung null check before RetryPort. Tests should pin down three things: a port failure emits overlayRequested with the COM hint, Start emits shownInFront, and calling RetryPort with the port still closed tries a quiet reopen.